The replay screens (the save question, the slot list, and the end and pause menus of a playing replay) still work from loose session globals: a bare integer phase, the continue count, the practice flag and the replay slot. The rest of the event code is moving to grouped session and setup state with a typed phase. These screens should follow, so that screen changes take effect at a single point in the frame, drawing cannot alter state, and the whole session can be reset and compared as a unit. What the player sees and the order of screens must not change.

Today the replay screen code reads and writes the phase as a plain global. `replayScreenStep` switches on `gamePhase` against `PHASE_REPLAY_SAVE` and `PHASE_REPLAY_SLOTS`. `saveQuestionStep` and `restartReplay` assign it directly. The draw functions read the same variable. `continuesUsed`, `practiceSection` and `replaySlot` are separate free globals as well. The shared update and draw code is switching to `sessionState.gamePhase` typed as `GamePhase`, and to a `gameSetup` block for per-game choices. This file has to follow or it will not build against those headers. More than that, a phase written halfway through update is the pattern being removed.

The update dispatcher now picks its branch from `upcomingPhase()`, so a menu that hands over to another screen runs that screen in the same frame. I use the same rule inside this file. `replayScreenStep` and `replayMenuStep` read `upcomingPhase()`. The two places that set a phase call `requestPhase`: the move from the save question to the slot list, and the restart that returns to play. I do not assign `sessionState.gamePhase` there. A direct write would work in practice, but it would get around the single point where changes are applied, and hashing or comparing state would then depend on when in the frame the write happened. Inside update, the branch chosen should be the phase that is about to be in effect. Reading the stored one could run a screen that has already been handed off.

Drawing is different. `drawReplayScreen`, `drawSaveScreens` and `drawReplayMenu` become `const` and read `sessionState.gamePhase` directly. The draw entry point is now `const` too, so these must be as well. By the time they run they should see the committed phase, and being `const` makes it clear that nothing in drawing can request a change. `exitRequest` is only read in `drawSaveScreens`, so it fits with `const`.

The rest is moving fields to their new homes. `replayName` reads `gameSetup.practiceSection`. `restartReplay` reads `gameSetup.replaySlot`. Both continue checks read `sessionState.continuesUsed`. The save question still refuses a save when `continuesUsed != 0`, the same as when the cursor is not on the first item. The drawn warning still appears for `continuesUsed >= 1`. I leave both conditions exactly as they are. `restartReplay` still skips `loadReplay` when the slot is 0, and it still stops stage music and sets `EXIT_NEW_GAME`. The pause menu keeps 3 items and the end menu 2. I add the `core/game_setup.h` include. I will check whether `session_globals.h` is still needed for the other names this file uses.

One edge case is the pause menu's item count. `replayMenuStep` decides between 3 and 2 from `upcomingPhase()`, while `drawReplayMenu` uses the committed phase. In a frame where a phase is pending, those two could differ. If phase requests are applied before draw, they agree by the time anything is drawn. I need to confirm that order, since the whole approach relies on it.

The tests should pin down the phase the player ends up in. Starting from `GamePhase::ReplaySave` with no continues, pressing SHOT on the first item should leave `sessionState.gamePhase` at `GamePhase::ReplaySlots` after the frame. With `continuesUsed` at 1, the same press should set `EXIT_TITLE` and leave the phase at `ReplaySave`, and both "cannot save" lines should be drawn. Damaged slot files should still list and draw every row when the phase is set to `ReplaySlots`. The fixtures need to reset the setup globals and set the replay mode back to live instead of clearing the old replay-file globals, so that one test's state does not carry into the next.